Packages whose relative destination override climbs out of the shared or install folder with ".." are refused today, so those files never get installed. The override is the package's deliberate choice of place and should be honoured. The entry's own name still needs checking, including parts the system would read as a different name.

As documented now, ComputeDestination gives false whenever the result would leave its folder. It treats a name and a relative override alike: either one fails on a ".." part, a colon or a leading separator. The comment assumes a package points outside its folders only through absolute overrides. But a relative override is written by the package just as deliberately, so refusing ".." there rejects valid placements. Loosening the folder-containment test for overrides would still need a rule for how far up they may go. I would rather join the relative override to its base (the shared folder for kind 1, the install folder otherwise), normalise the result, and accept wherever it lands.

The entry name stays strictly checked, including when it is appended to an override that ends in a backslash. I also want to refuse a name part the system would read as another name, because otherwise the file silently lands under a different name. The header comment has to say all of this. Callers that relied on a false result for such overrides still need a look.

Tests should pin down:
- A relative override with ".." normalises to a path above its base and returns true.
- A name with "..", a colon, a leading separator or such an aliasing part returns false, even under an override.
- Variable expansion still happens before normalising.